Our freed-memory poisoning helper for tests can only catch code that reads freed memory. It cannot tell whether something wrote into it. A tuning link that outlives its owner and sets values into a freed object then goes unnoticed. Tests need a way to check afterwards that no freed block was written.

The poison helper keeps freed blocks in g_Held under g_Lock, fills them with kPoison, and lets them go only in its destructor. A stale link that reads through a freed object probably trips over the poison. A stale link that only stores a float leaves no trace. I want to pin exactly that case: the older leaves loader's links, one owner per collection and 30 paths per leaves object, must go with the collection. A changed value must not land in freed leaves.

So I add a const query that scans every held block across its _msize and counts the blocks where any byte is no longer kPoison. It breaks at the first such byte and counts blocks rather than bytes. It only reads, so the shared side of the SRW lock is enough. This relies on _msize being valid for held blocks, which probably holds because the helper keeps them allocated. The test builds 1,000 leaves, resets the collection under the poison, and then notifies both the one path and all paths. It expects zero written blocks, one remaining link, and that the unrelated link on the same path still receives 2.0.